Preparing a portrait from a very large close-up, such as a 50-megapixel photo where the face fills much of the frame, is slow and uses a lot of memory. The copy of the head's surroundings used to find the top of the head is made at the kept image's full resolution. The retouched picture with its new background also keeps every pixel of the photo. Retouching that many pixels takes seconds and around a gigabyte, while document tiles need far fewer. Close-ups should prepare quickly and modestly without losing the head-top accuracy or the tile quality documents need.

Today `preparePortrait` asks `levelledPart` for the head's surroundings (`surroundings(r.face, whole)`) at the kept image's resolution, scaled only by `keptScale`. For a close-up, that region covers most of a huge image. The levelled copy is then as large as the photo itself, around 200 MB for a 50-megapixel head. Later the function calls `picture.retouched(..., background)`. `Picture::retouched` runs `retouch` over `m_data->preview` at whatever size it is, so the whole kept image is retouched again. Both costs grow with the photo's pixels, not with what the result needs.

Full resolution was chosen for a reason: the comment says the crown is found to a pixel or two there, and a reduced copy loses it to whatever lies above the hair. That holds when "reduced" means much smaller. It does not mean every pixel of a face thousands of pixels across matters. So I cap the face's side in the near copy at `NearFaceSide`, 1000 pixels. At that size a pixel is still a fraction of a millimetre on any document. I take `nearSide` from the larger of the face box's width and height times `keptScale`, floored at 1. `reduce` is `min(1, NearFaceSide / nearSide)`, so ordinary photos are untouched.

`levelledPart` gets a `reduce` argument that defaults to 1. The part rectangle is region times `scale * reduce`, clipped to the image's rect scaled by `reduce`. The painter scales by `reduce` after translating, so the levelling transform still works in kept-image coordinates. The `image.copy(part)` shortcut only holds when there is neither a turn nor a reduction. With no turn but a reduction, I just draw the scaled image and return. The branch where the fill is invalid and the corners continue the photo's edges draws in the same painter. It probably composes correctly with the extra scale, but it needs a look. `toNear` must include `reduce` too, so that `nearFace` and the mapping of the crown back through `toNear.inverted()` stay consistent. Otherwise `r.top` would be off by the reduction factor.

For the retouched picture, I size the kept image so that a frame about the face has `FrameKeptPixels`, 2400 pixels. I take the frame as about three and a half faces tall, which is enough for a 600 dpi tile up to 100 mm. The face's side is the largest of the levelled face's box width, box height, and chin-to-eye-line distance, floored at 1. `retouchedScale` is capped at 1. `Picture::retouched` gains a `keptScale` parameter. When it is below 1, a decoder exists, and the smaller width is less than the preview's, it decodes the file at that smaller size, expanded to at least 1×1, and retouches that. Otherwise it retouches the preview as before. A tile needing more pixels still goes through `decode`, which retouches whatever it produces. I considered shrinking the preview in memory instead, but that still requires holding and retouching all of it first.

There are a few edge cases. Degenerate face boxes are why the floors at 1 exist. When the preview is already smaller than the asked size, retouching it beats upscaling. Pictures without a decoder keep their preview. The `lost` measure of clothes taken by the background now comes from the smaller kept image. As a fraction, it should barely change, but that is probably worth checking.

Tests should pin down several things. Small photos produce exactly the same `r.top` and kept image as now. On a large synthetic close-up, the near copy's face side is at most 1000 pixels, and `r.top` agrees with the full-resolution result within a pixel or two of the original scale. Levelled and unlevelled cases both map the crown back correctly. The retouched picture's kept image is the smaller size when a decoder exists and stays the preview when it does not.